The sources don't share one formatting style. Some functions open their brace on a new line, others on the same line. Some single-statement `if` bodies sit on their own line, others don't. Indentation is two spaces in places and four in others. Include order and long-line wrapping differ from file to file. This makes reviews noisy, because every edit invites incidental reformatting. I'd like the whole tree brought to one consistent style that a formatter can reproduce and enforce. Behaviour must not change at all: the address parser and the link code should accept and reject exactly what they do today, with the same messages.

`ParseLinkAddress` is written in an older style. The function's opening brace is on its own line, and every guard clause puts its `if` on one line and its `return fail(...)` on the next. The `fail` lambda does the same with its `if (error)`. Other parts of the project attach function braces and keep short guards on one line, and the networking file mixes both. I want one mechanical style applied everywhere, not a hand-tuned pass over this header. A hand pass would drift again with the next edit, while a formatter-driven style can be checked automatically.

The logic of the parser stays as it is. It still:
- takes the `unix:` prefix and rejects an empty path, or one containing a NUL or not shorter than `sun_path`;
- requires `tcp:` otherwise and splits host from port at the last colon;
- accepts one to five digits and rejects anything above 65535;
- maps `localhost` to 127.0.0.1, requires `inet_pton` to succeed for IPv4, and checks that the top octet is 127.

Only line breaks and brace placement move. The error strings must stay byte-identical, since callers such as `Link::Open` collect them into a message. The compound condition on the socket path length stays wrapped because it is too long for one line. The joined guards, including the longest one with the IPv4 loopback message, have to fit the project's column limit.

The same pass touches other files:
- include blocks get regrouped, with system headers before project headers;
- a two-space-indented file becomes four-space;
- long `snprintf` and initializer lines are rewrapped;
- trailing comment alignment is tightened.

None of this should alter semantics. The one spot I'll double-check is the `struct stat st {}` spacing, which should compile the same. For testing, the existing address-parsing cases should pass unchanged: valid tcp and unix forms, bad ports, non-loopback hosts, and overlong paths with their exact messages. Running the formatter again afterwards should produce no changes.